When the tick clock wraps past 2^32 ms of uptime, the viewer's incremental repaint can stop for good: its timer keeps firing but never repaints, because the wrapped tick reads as earlier than the stored one. The repaint should still wait while a drag holds it back, and still run at a release and from its timer, across the wrap just as after 2^31 ms.

Today Paint raises IncrementalTick only when `t > IncrementalTick`, and eventTimerIncremental returns early when `t < IncrementalTick` or `t - IncrementalTick < TIMER_MS`, all in unsigned terms. That was chosen so the tick 0 that a release or a thumb leaves stays in the past after 2^31 ms. But once the clock wraps, t becomes small while IncrementalTick stays near 2^32, so `t < IncrementalTick` holds from then on and the timer never repaints. A plain signed difference would survive the wrap but would break against tick 0 after 2^31 ms. Neither comparison covers both cases, so I add one helper, tickAfter(t, tick, by). It treats tick 0 as always past and otherwise compares the signed difference: later than tick when by is 0, and at least by ms after it otherwise. Both Paint and eventTimerIncremental use it. A tick set ahead, probably by a drag holding the repaint back, then stays ahead across the wrap too.

The existing uptime test gains starts at 0xFFFFFE00 and 0xFFFFF000, so the drag and its hold straddle the wrap. Inside the drag it moves the clock on 4000 ms, fires the timer, and checks that no full repaint happens. Then the release must repaint at once and leave the timer stopped.